Closing a collector window while a collection run is in progress freezes the interface until the run's thread has been joined. A run can also need to ask the user something through its worker, and the close path does not allow for this: the window blocks in the close handler without giving the run a way to ask. Closing during a run should ask the run to stop and keep the interface responsive. The window should then close once the run has actually ended, with no report or error dialog left behind and the usual save prompt still offered.

Today, when `closeEvent` finds `Running()` true, it calls `EndRunAndWait`, which resets `worker_` and so joins the run's thread on the GUI thread, then calls `ReturnToIdle` and carries on to the save check. While that join lasts the event loop is stuck. A run that wants to put a question to the user through the worker has no way to get it answered, so the close probably hangs. `Start` has a related ordering problem: it calls `MakeRun()` before the worker exists, so a run cannot be handed the worker it should ask through. The editor window has the same close problem with a nested `QEventLoop`, and it gets the same deferred close.

I would sooner not block at all than swap the join for a nested event loop. A nested loop re-enters the window from inside `closeEvent` and is fragile. Instead `closeEvent` sets a close-after-run flag, calls `Stop()`, ignores the event and returns. Each way a run can end (`Refused`, `Failed`, `Finished`) then checks a small helper first. The helper clears the flag, calls `ReturnToIdle`, calls `close()` and tells the caller to skip its message or report. `Refused` still restores `beforeStart_` before it bails out, and `Finished` shows no `ReportWindow`. Because the flag is cleared before `close()` runs again, the second `closeEvent` goes through `QuerySave` as normal. If the user cancels there, the window simply stays open and idle. In `Start` I create the worker and connect its signals before calling `MakeRun()`, and I expose `Worker()` so subclasses can use it.

Some things still need a look. I need to confirm that `Running()` is false by the time these signals arrive. I need to check that `Stop()` copes with being called twice if the user clicks close again while the run is stopping. I also need to see whether `EndRunAndWait` has other callers. A test should pin down four things: closing during a run returns at once and leaves the window open, the window closes after the run stops, no report or error dialog appears, and a run that prompts the user while stopping does not deadlock.